The sound tests are built to tolerate dropouts. They cut the gaps out of the recorded output and judge what remains, which lets a render that stalls over and over still pass, as long as the music between the stalls sounds right. Both the song-level gain and crossfade test and the microphone routing test should fail when the render stalls more than a busy machine would explain, and they should report how much was cut.

Today the song test calls withoutGaps(audio), keeps only its stereo samples, and finds the onset on that gap-free time line. The microphone test does not cut gaps at all. It judges two seconds of windows by their best one, on the grounds that a gap only lowers a window's level and tone share. Both approaches are deliberately forgiving toward a slow machine, but neither ever asks how much was missing. A renderer with a real stalling bug would pass as long as the surviving audio sounds right.

I want a shared helper, cutWithinBounds, in the test-support namespace next to HeldTone and levelDb. It takes the MusicTimeline that withoutGaps returns and gives back a ::testing::AssertionResult. That way the same check and message serve both tests, and no test hand-rolls its own threshold. In the song test I keep the whole MusicTimeline instead of taking only .stereo straight away, check it, then assign music.stereo to audio so the onset search and the later steps stay as they are. In the microphone test I run withoutGaps on the recorded audio only to feed the check. The best-window judgement still reads the raw audio. I use EXPECT rather than ASSERT so the level checks still run and show any gain or routing fault too. I print the message each time with printf so the size of the cut is visible on passing runs, which helps set the bound. The exact bound belongs in the helper and still needs choosing there, loose enough for a loaded build machine.